Planning a signal of the largest allowed size on more than one thread is not reliable. When the last stretch of blocks is not full, the block-start arithmetic can pass 2^31 and overflow. The longest signal should plan correctly on any thread count, with the expected gain.

In PassBlocks, makeStretch walks `stretch_` blocks starting at `stretch * stretch_`. It computes `begin = block * BLOCK_SAMPLES` as an int and only then breaks when `begin >= req.size`. When the size lies just below 2^31 and the last stretch has fewer real blocks than `stretch_`, the next block's start passes the int range. That overflow is undefined, and the guard comes too late to stop it. `release` avoids this by widening to long long, but the loop does not. The constructor already computes the block count as a local for the pipeline. I will keep it as a member, `blocks_`, and bound the loop by `min(first + stretch_, blocks_)`. No start past the last block is ever formed, so the early break goes away.

I prefer this to widening `begin` to long long. `begin` feeds `blockEnd` and `makeBlock` as an int, so it is cleaner never to compute an out-of-range start. With `blocks_` in place, `release` can test `block + 1 == blocks_` instead of repeating the wide multiplication, and both places then agree on where the signal ends.

The test plans a signal of MAX_DATA_SIZE samples on two threads. It uses a single zero-frequency component with amplitude 1 and phase 0, which gives a constant and keeps the run cheap. It checks that planning succeeds and that the gain is 32767 × 10^(−15/20).